The C++ sources, tests included, are formatted by hand and the style drifts. Some lines run well past the width the rest of the code keeps to. Lambdas passed as middle arguments sit inline with the arguments that follow them. Some `if`/`else` pairs are crammed onto one line. Comment alignment varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The whole codebase, including the animation tests, should follow one consistent, tool-enforced layout. No behaviour or test outcome may change.

The animation test file mixes layouts. Some `View::animate` calls take their animation block and completion lambda inline. The closing brace of one lambda shares a line with the start of the next, as in `}, [&](bool f) { done = true; finished = f; });`. One `EXPECT_NEAR` call in the rotation test runs to about 110 characters on a single line. `PerformWithoutAnimationInsideABlockJumps` spreads a one-statement body over three lines. It is readable, but nobody could reproduce this layout from a rule. The same inconsistency shows up in the circle menu view, the progress overlay and the popup code: one-line `if (...) a; else b;`, long `push_back` calls, and trailing comments with two different paddings.

The root cause is that formatting is left to each author. I want the layout to come out of the formatter and its configured style, with no hand tuning. From the wraps I'm aiming for, the column limit is probably 100. A multi-line lambda that is not the last argument gets its own indented block. Each branch of an `if`/`else` goes on its own line.

I could fix only the worst lines by hand, but that keeps the problem: the next edit drifts again, and reviewers still argue about layout. So I accept the formatter's output even where it is not what I would write. The delay test's `[&] { v->setCenter({105, 5}); }` block becomes three lines because of how the call is broken. The nested `View::animate` inside the chained-completion test becomes a two-line call inside the outer lambda. Meanwhile the `performWithoutAnimation` call collapses to one line because it fits. Consistency matters more than my taste in any single case.

The main edge case is that nothing semantic may move. Capture lists, argument order, the `RunLoop::main().now() - 0` expression, string literals and trailing comments such as `// 0.1 s into the motion of 0.35 s` and `// never inside the call` must survive the pass as they are. In the other sources the Chinese title literals passed to `VTCircleMenuItem::itemWithTitle` must come through byte-for-byte. In the popup code, the `remove_if` lambda is re-indented but must still keep the same predicate. The `ControlEventTouchUpInside` argument must stay the last argument of `addTarget`. The one-line `if`/`else` blocks in `ProgressOverlay::showOn`, `showToast` and `refreshContent` expand to multiple lines. Each branch is still a single statement, so no braces are needed and the binding does not change.

This is a cross-cutting pass, not a change to one file. The circle menu view, the progress overlay and the popup helpers get the same treatment in the same sweep. Other sources probably need it too, and I still need to check that every translation unit in the project has been run through the formatter, so the style is uniform everywhere. Signatures that pass 100 columns, such as `changeMenuStatusWithAnimation`, `allOverlaysForView` and `showToast`, wrap their parameters. Their meaning does not change.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every case in the animation tests should build and pass exactly as before: model values changing at once, the delay hold with linear motion, chained completions ordered against timers, the empty block completing on the next turn, the rotation key-path, the layer transition, and `performWithoutAnimation` inside a block. As a further guard, running the formatter a second time over the result should produce no changes. That confirms the layout is stable and can be enforced from now on.